When a script starts the program with -tree= or -vars= and names a tree or variable set that the data folder does not hold, the program quietly keeps or loads another one. The script has no way to learn that its letter was built from the wrong data. It should get a clear line on standard error naming the option, the folder searched, and what is loaded instead, or that nothing is. A tree that fails to load from the command line should be reported like a failing variable set, not escape. Finally, re-selecting the same user-data folder under a different spelling must not clean up interrupted saves.

Today the command-line target only selects list entries and reacts in ListChanged. When the parser finds no entry for a given name, nothing is said: the selection stays wherever it was, and ListChanged loads that or nothing. For someone running the program from a batch job this is the worst kind of failure, because the output looks normal but is built from a different tree or set. The target needs a hook for "this name is not listed", and it should write one self-contained line to standard error. That line gives the option as typed, the kind of data, the folder that was searched, and either the name the list currently selects or the fact that nothing of that kind is loaded. The base CommandLineTarget and the parser have to gain and call this hook. That lives in the command-line code, and I still need to check that it fires exactly once per unmatched name.

I hand the stream to ProcessCommandLine as a std::FILE* instead of writing to stderr directly. That lets a test pass a temporary file and read back the exact text. The session stays free of any global console assumptions, and the GUI caller simply passes stderr. I flush after each fputs because a GUI process may run on for a long time, and a script waiting on the stream should see the line at once.

ListChanged has an asymmetry. The variable-set branch wraps LoadVariableSettings in try/catch and hands the exception to report_, but the tree branch calls LoadConfigTree bare. A tree file that cannot be read then throws out of the command-line processing. I will fold both branches under one try, and the existing guard stays inside it: a tree is loaded only if a name is selected and either nothing changed or mayDropTreeChanges_ agrees. After the try, the cached trees_ and vars_ listings are refreshed from the session as before, so a failed load still leaves the target's view consistent.

ApplyUserDataDirectory decides whether to run RemoveInterruptedDataSaves by comparing the new and previous directory strings. The same folder spelled with a trailing slash, a different case, or through a link counts as a change and triggers the cleanup. Comparing with platform::SameFile asks the real question: is this a different folder on disk?

RefreshDataFileLists, kNoName and the SelectedNameOr helper leave this file. Selection now has to depend on whether the file actually in view is the one the list names, not on the name alone, because a list of another folder may hold the same name. That logic belongs with the loading, saving and deleting code in the file-rules source. There it can see the loaded-file records, and ChangeUserDataDirectory forgets them when the folder really changes. Nothing else here used the removed helpers once RefreshDataFileLists goes.

Tests should pin several things. A missing -tree= name writes the expected line to the passed stream, with the folder in quotes and the loaded tree named. A missing -vars= name with nothing selected says that no variable set is loaded. A tree that throws on load from the command line reaches report_ rather than propagating. Switching the user-data directory to the same folder spelled differently leaves interrupted-save files in place. Existing session tests move to a shared fixture, and the deletes now use TreeFile() instead of a path.